The picture window's two size scroll bars and its close button give a screen reader nothing useful. The bars sit beside the labels "X" and "Y", and the close button reads "X". A blind user can't tell width from height or find "back". Each control needs a spoken name that says what it does.

In the Bild constructor, Label2 and Label3 are placed beside HScroll1[0] and HScroll1[1], and Zurück_cmd is a small red button at the right edge. The labels are only positioned next to the bars. Nothing ties them together, so the accessibility tree probably reports the bars with no name, or with nothing more than "X" and "Y". The close button's caption doesn't say what it does either. The short captions work for a sighted user, who sees the layout, but a screen reader has no layout to go on.

I'll make each label the buddy of its bar, which keeps keyboard mnemonics and the label relation working. Then I'll give each bar and the button an explicit spoken name with the shared vorlesename helper from platform/ui/accessibility.h, the same way Form1 does it. I won't rename the visible captions, because the compact look has to stay. A test should walk every input control in Bild, like the new window-wide accessibility test, and check that each one reports a non-empty name that says what it does: "Breite", "Höhe" and "Zurück".